When a question leads to a guessed search plan, only the first guessed term is searched. If that term finds nothing, the search falls back to that same term as part of a file name and then gives up, even though the plan holds other guessed words that might match. Answers are lost that a second or third word would have found. The explanation also still describes the original plan, not which term actually found the files. An empty result is marked as a guessed answer when it should just say that nothing matched. The progress steps should show each extra search as it happens.

Right now `search_granted_folders` reports a single "search" step built from the plan's request, whether that is its content term or its name term. It then calls `search_with_fallback` with that request and the `exact` flag and gets back a bare `SearchOutcome`. `search_answer` sets `guessed` from `!plan.exact` alone and copies `plan.explanation` as it is. `explain_hits` also uses `plan.explanation` when nothing matched. So a guessed plan that found nothing is still flagged as guessed. The "Nothing matched." text also repeats the plan's original explanation, which does not say what was actually tried.

The fix belongs in the search layer. `search_with_fallback` will take the whole `SearchPlan` and walk its later guessed terms in order while nothing is found, each walk within the limits. Only after those does it try the first term as part of a file name. It returns a `PlannedSearch` with the counters of all walks added and an explanation rewritten to say which term found the files, or that none did. I could loop over the terms here in the agent instead. But the retry order and the summed counters belong with the walk, and the search tests can pin them down there. What the agent still needs is visibility. An optional `RetryNotice` callback fires before each later walk, and I pass it the same lambda that reports the first search. That way every walk appears as its own "search" step with its own term, using the same roots count taken from one snapshot.

On this side, `search_granted_folders` now returns `PlannedSearch`. The "found" step reports the combined counts, and `preview_name_only_hits` runs on the merged hits. `search_answer` takes `PlannedSearch` and moves its explanation into the answer. `guessed` becomes `!plan.exact && !answer.hits.empty()`, because an empty result is a plain "nothing matched" and not a guess. The non-exact branch in `explain_hits` then has to format the answer's explanation and not the plan's, or the rewritten text would never reach the user. Callers of `search_granted_folders` outside these lines still need a look for the new return type.

For edge cases: a stop flag or a grant change must still end the search early, and no further terms should be tried after a walk that did not finish. An exact plan keeps its earlier behaviour. Tests should cover a guessed question whose first word misses but a later one hits, and check the order of retry notices and the summed `files_examined`. They should also cover a question where nothing hits, so the name fallback runs last. A test on this side should check that an empty guessed result has `guessed` false and text starting "Nothing matched." followed by the new explanation.